Several of the XML-based format checks name one root element in several alternatives, such as KML with four namespace variants, IPTC newsMessage, SpreadsheetML 2003 Workbook, WordML wordDocument, and the tarvik flat document. Each alternative runs its own full root-element test, so the same buffer is scanned for the same root again and again. Detection should do that root test once per check and reuse the answer. Every check must give exactly the same results as today. These checks run on every candidate buffer, so the repeated work is wasted time.

Today each affected check is a chain of `xml_root` calls that share a root name and differ only in the namespace argument. For KML the chain starts with the bare `xml_root(b, "kml")` and then tries four namespaced forms, each of which probably repeats the root search before looking for its URI. In `check_application_vnd_oasis_opendocument_tarvik_flat_document` the "document" root is searched twice, once for `ns::kOdfOffice` and once for `ns::kOpenOffice2009`, with an "office" root in between. The root test is the expensive part, and it is repeated for nothing.

My plan is to compute the root answer once into a local bool and to split the namespace test into a small helper in the anonymous namespace. The helper calls `within_any_case(b, 0, XML_ROOT_WINDOW, uri)`. Each alternative then becomes "root && namespace". I could simplify the KML and newsMessage chains to the bare root, since the bare alternative already accepts anything the namespaced ones accept. I'd rather keep one term per alternative in the same order, so that each check still reads like the row it encodes and a later change to one alternative stays local. Short-circuiting makes the extra terms cheap. For tarvik, "office" appears only once, so I leave that call to `xml_root` with its namespace as it is.

The risky part is equivalence. The helper is only a faithful split if the namespaced `xml_root` is really the root test ANDed with a case-insensitive URI search from offset 0 over `XML_ROOT_WINDOW`. I still need to read `xml_root` to confirm this. I need to check that it uses the same window, the same start offset and the same case folding, and that it does not tie the namespace to the root element in some tighter way. One example of a tighter tie would be requiring the xmlns attribute inside the root's start tag. If the namespaced form is stricter than that, the split would accept more for tarvik's "document", where no bare alternative covers the case. There it would change results, so I would have to match the stricter rule in the helper.

Nothing else should need to change if the two match. Other checks that use `xml_root` with a namespace on a single alternative gain nothing and can stay as they are. I should probably look for other rows that repeat one root across alternatives, so the pattern is applied the same way everywhere.

Tests should pin down that results stay the same for each touched check. I want cases with the bare root and no namespace, with the root plus each listed namespace, with a namespace URI but a different root, and with a URI written in different letter case. I also want a namespace that appears only past the window. For tarvik I want "office" with its namespace, "document" under each of its two namespaces, and "document" under an unrelated namespace, which must still be rejected.